The sample-scan generator only draws clean, perfectly round perforation holes. Real stamps usually have torn holes, with ragged outlines and paper fibres reaching into them, so the measuring passes are never tried against that roughness. We need a way to ask the generator for torn holes. The torn holes should alter only the hole regions, between the hole bottoms and the tips of the teeth, on all four sides. The ground truth (gauges and paper edges) must stay exactly what it is for the clean scan, so the same truth can judge a rough-edged test image.

The generator renders a stamp from a CSampleSpec and returns both the image and a CSampleTruth. The truth holds the per-side gauge, the paper edge at the hole bottoms in m_nPaperEdge, and the pitch in pixels in m_dPitchPx. Today every hole is a clean cut-out. The robust pass elsewhere is meant to fit gauges from hole centres to a twentieth, and with only smooth holes in the test input that claim rests on easy images. So I want a spec switch, m_bRoughHoles, which users also reach through a --rough-holes flag on the generator. It should make the hole outlines waver and let fibres reach in.

I could redefine the truth for rough scans, but that would make the clean and torn scans of one spec incomparable. The roughness should be a perturbation confined to the hole area. The truth then stays byte-identical, and any measuring difference comes from the image alone.

The test should pin down exactly that confinement. I render the same spec at 600 dpi twice, clean and torn, using mixed gauges of 14 and 12.5 so the horizontal and vertical sides differ. I assert that the gauges and paper edges in the two truths are equal and that the image dimensions agree. For every pixel that differs, I find the side it lies most outside of, using the clean paper edges. That distance must be positive, so no change falls inside the hole bottoms. It must also be no more than about the hole radius, 0.275 of that side's pitch plus a pixel of slack, so the change stays below the tooth tips.

Corners are the awkward case. A pixel near a corner is outside two edges, and taking the maximum distance assigns it to one side. The radius bound holds for either side as long as the holes near corners are drawn the same way. Each side must also show more than 100 changed pixels, so a flag that quietly does nothing, or that affects only some sides, fails. I need std::max_element, so the test needs the algorithm header. The robust-pass tests should separately exercise torn holes together with rotation and noise.